Several messages, tooltips and captions stay in English or another fixed language whatever language the operator has chosen. Examples are the up/down arrow tooltips, the image file filter, and warning captions. These come from widgets and static helpers that are not themselves dialogs. They should follow the current language and fall back to English when no window supplies texts.

Today CVexaDialog can find the language texts only for itself. FindDialogTexts walks up from its parentWidget() to the first ancestor implementing IDialogTexts, and Texts() hands that back. Code that is not a dialog member cannot reach those texts. That includes a plain widget like CUpDownArrows built with only a parent, and static lambdas in CDialogImg that receive an owner widget. So it falls back to hard-coded strings. I want a static Say(from, text) that walks from the given widget itself upward, dynamic_cast-ing each ancestor to IDialogTexts. When one matches it returns LanguageTexts::Say with its texts, and otherwise it returns LanguageTexts::Say(nullptr, text), which is English.

Starting at `from` rather than its parent matters, because the owner may itself be the text provider. A null `from` just yields English. For dialog members I add an instance Say(text) forwarding this. The header now needs the full LanguageTexts include for the enum. Callers switch to Say: CUpDownArrows, CDialogImg's filter and captions, and CDialogIDSet. A test should cover a widget under a texts-providing window getting translated text, and an orphan widget getting English.